The format layout tests carry more code than they need. The table of formats spells out each file offset as its own member. The check that a decoded record carries exactly the parts its format holds copies every record array and every file slice into fresh byte vectors just to compare them. I want the same checks written more compactly, so the test is quicker to read and extend, without weakening what it verifies for any format.

For each format, the test now builds a vector from the record's bitmap, screen_ram and color_ram. It compares each one with a second vector from the part lambda. That vector is either size copies of sentinel when the offset is none, or a copy of bytes starting at the offset. All it really asks is whether the record's array equals the file slice, or is all sentinel when the format lacks that part. I'll replace part with a holds lambda that takes the record pointer, the offset and the size. It uses std::all_of against sentinel for the none case and std::equal against &bytes[offset] otherwise, and I'll assert it with EXPECT_TRUE. The file probably needs <algorithm> included, which I still need to check. I'm also folding the six offset members of Format onto one line, matching how other test structs are being compacted. Aggregate order stays bitmap, screen, colour, background, border, charset, so the constexpr initialisers such as petscii keep their meaning.

The cost is diagnostics. A failing EXPECT_EQ on two vectors printed both byte sequences, while EXPECT_TRUE only reports the expression and that it was false. I accept that, because the parameterised case name still identifies the format and the failing expression names the part. The none path must still require every byte to be sentinel, not just some of them. The non-none path reads size bytes from offset, so the sample file must be at least that long, as it already had to be for the copy. The background, border and charset checks stay as they are.